A fuzz harness that exercises registry enumeration and key creation has a few lines that run well past the column limit the rest of the code follows. The `RegEnumKeyExW` check and the `RegCreateKeyExW` call are too long to read comfortably and will trip formatting checks. Wrap them to the project's width without changing any behaviour.

The harness loops over up to 64 subkeys, calling `RegEnumKeyExW` with a 256-WCHAR buffer. It breaks out of the loop when the call fails and otherwise opens each subkey for reading. Later it creates `Software\\Fuzz` under `HKEY_CURRENT_USER` with `RegCreateKeyExW` and writes a DWORD value. Two statements are too long. One is the single-line `if` that compares the `RegEnumKeyExW` result to `ERROR_SUCCESS` and breaks. The other is the `RegCreateKeyExW` call, whose wrap point leaves the first line too long. Neither breaks the program; they just don't match the width the surrounding code keeps to, which looks like roughly 100 columns, probably set by a clang-format config.

I'll reflow both statements the way clang-format would. The enum check keeps `!=` at the end of the first line, carries `ERROR_SUCCESS` onto a continuation line, and puts `break` on its own indented line. The create call is rewrapped so `KEY_ALL_ACCESS` starts the second argument line. I won't pull out helper variables or restructure the control flow, because that risks subtle behaviour changes in a fuzzer for no gain. Every argument, its order, and the comparison against `ERROR_SUCCESS` stay the same, so there is nothing new to test. The harness should build and behave exactly as before, and running the formatter over the file should leave it unchanged.